When the player is sent SIGTERM or SIGINT (a supervisor stopping it, or Ctrl-C in a terminal), it should end promptly and in an orderly way. That means stopping before the next frame, cutting short a document evaluation at the next node, and cutting short a long-running Lua chunk instead of waiting out its instruction budget. It should then exit as it would at a closed window, with status 128 plus the signal number. This lets scripts and service managers stop a headless player cleanly and still get its screenshot.

Today runMessageLoop is given a width, a height and an optional frame count, and the loop ends only when frames run out or the window closes. A signal either kills the process outright or is ignored, so nothing ends cleanly. The script host's count hook stops a chunk only when its budget runs out or it is already stopping. With a large budget, as in the script test that sets a million million instructions, an endless loop would hold up exit for hours. Node evaluation likewise has no way to stop partway through.

I want one shared place that records the signal. installStopSignals sets handlers that only store which signal arrived. stopSignal returns it, or 0 if none has. clearStopSignal resets it so tests can raise signals again and again. Each layer then checks that value at its own natural boundary. The loop checks before each frame and returns 128 plus the signal. LoadingProgress::stopRequested lets evaluation skip the next node. ScriptHost's count sets remaining to 0 so the chunk stops at the next hook, and report logs "stopped: the player is ending" in place of the budget message. Polling a flag keeps the handler minimal and avoids doing real work inside the signal. The loop config gains a fourth field, so this fixture's loop helper passes an empty one.

The tests should pin down several things. Raising SIGTERM or SIGINT must not end the process, and stopSignal must report it. loop(5) must return 128 plus the signal without running beforeSwap even once. A frame started after the signal must leave the root invalid with no output. The fixture's TearDown must clear the flag so later tests are unaffected. Whether installStopSignals is called in main for the binary still needs checking; the binary test expects exit status 143 and the screenshot written.